On a first start the user has to choose a name before anything goes out. Today the messenger still answers entries from peers that arrive during that wait, so the user is announced too early. Those arrivals should wait unanswered and be handled in order once the name is chosen. Separately, while the user is absent, their entries and entry answers carry only the title in the name. Peers colour absent users by the absence option, so they never show this user as absent. Both the entry broadcast and the entry answer should carry that option.

At present handleDatagram drops our own echoes, parses the datagram and passes it straight to receive. An entry command (01) therefore reaches presenceUpdate, which appends the peer and sends AnsEntry with ownExtra. That happens even while the main window is still waiting for the first-start name choice. I'll give the messenger a hold switch, holdArrivals. While the switch is on, handleDatagram queues raw datagrams in m_heldArrivals, capped at 4096 so a busy network can't fill memory. Turning the switch off drains the queue in order through handleDatagram again, so the usual filtering still applies. I prefer this to simply not binding the endpoint or dropping the datagrams, because the peers' entries would then be lost and never answered. Because the field holds whole Datagram values, the header needs the real udp_endpoint include and QList instead of the forward declarations. The main window then has to hold arrivals around the name choice.

For absence, entryBroadcast and the AnsEntry reply in presenceUpdate send a bare command today. A small helper, absenceOption, ORs in cmd::AbsenceOpt only when the absent form is requested and an absence title is set. Tests should pin two things. First, 257 and 259 as the option values. Second, held entries produce no sends and no peers until release, then one answer each, in arrival order.